When no account folder is given, the command-line tool always uses the "data" folder beside the program. If the program is installed where that folder cannot be written, for example a system-wide install, the tool cannot keep accounts. It should fall back to a per-user location under ~/.local/share/Merovix/data in that case, and the usage text should say so.

Today Run fills an empty options.dataDir from TMAuthPhysical::DefaultDataFolder(). That always points at "data" beside the executable, so both serving and the account commands fail when the install directory is read-only. The application probably already resolves its data folder with a fallback to the user's share directory, and that logic lives in app/DataFolder.h through ResolveDataFolder(). Reusing it keeps the tool and the rest of the application pointed at the same accounts, rather than my writing a second copy of the writability check here. ResolveDataFolder builds the per-user path from the application name, so I call UseMerovixApplicationName() first. Otherwise the fallback could land under some other name than Merovix. I still need to check that this helper has no Qt or GUI dependency the tool cannot link.

An explicit --data-dir still wins, because the resolution only runs when the option is empty. It runs before the mode dispatch, so Serve and the TMAuthPhysical commands both get the resolved folder. The kUsage text for --data-dir needs to describe the fallback. A test should pin down two cases: an unwritable program folder yields the per-user path, and a supplied --data-dir is left untouched.